Multi-threaded selection scales poorly, especially on virtual machines. Each pass starts fresh threads and gives each one an equal fixed slice of the data, so one thread that wakes late, which an idle virtual CPU can take milliseconds to do, holds up the whole pass while the others sit idle. The filtering pass also does needless work: when any key in a vector block falls in a wanted range, it handles every key in the block. Selection should finish in about the time the available CPUs need, with the same results and the same error propagation as today.

Today `in_parallel` runs `work(thread, begin, end)` over [0, n). It spawns `threads - 1` new `std::thread`s for every call, gives each an equal contiguous range, runs part 0 on the caller, joins them all and rethrows the first stored exception. The selector calls it at least twice per selection: once to count keys by their top bits and again to filter keys into the target groups. So thread startup is paid on every pass. Worse, the split is static, so a pass ends only when its slowest thread ends. A helper whose CPU takes milliseconds to wake starts late and still owns a full share.

I want to fix both problems. Work should be handed out dynamically: an atomic cursor that threads advance in chunks, so a late starter takes fewer chunks and nobody waits on it. The chunk size is n/(16·threads)+1 but at least 1<<16, which gives enough chunks to balance the load without much contention on the cursor. The threads should also live for the whole selection. I'll put them in a `Team` that the `Selector` owns in place of `threads_`. Helpers spin with `yield` on a generation counter, so their CPUs stay awake between passes. A condition variable would let the CPUs go idle again, and that wake-up is exactly the latency I'm avoiding. The cost is that helpers keep spinning for as long as the `Selector` lives, so the team has to stay scoped to one selection. The destructor sets `stop_`, bumps the generation and joins.

`run` builds the `Chunks` and a `std::function` on its own stack, publishes them, and resets `pending_` to the number of helpers. After its own share it must wait until `pending_` reaches zero, even if its own work threw, because the helpers still read `chunks` and `job`. Errors from helpers are stored under a mutex, so with several failures only the last one survives. I rethrow the caller's own error first, then a helper's. I reset `error_` before bumping the generation, which probably makes the plain field visible to helpers through the release on `generation_`.

The counting pass changes shape. It used to split its own range into blocks of 2^31 and flush the uint32 histogram after each block. Now a thread sees arbitrary chunks, so I count keys since the last flush, flush once that reaches 2^31, and flush once more at the end. Each bucket then holds under 2^31 plus one chunk before a flush. That fits in uint32 while chunks stay well below 2^31, and the chunk formula keeps them there for any plausible count, but it is worth keeping in mind. The filter pass just loops `for_runs` over the chunks it takes.

In the filter's inner loop, one combined `out` mask over both vectors `a` and `b` meant any hit sent all `step` keys to `visit`. I'll keep separate masks `out_a` and `out_b`, test `V::all(out_a & out_b)` for the fast skip, and visit only the lanes that are not outside. `visit` probably rechecks the ranges itself, so the old behaviour was wasted work rather than wrong answers. That assumes `step` equals 2·`V::count`, and I still need to confirm it. The scalar tail is unchanged.

Tests should check that results match a single-threaded run across thread counts and sizes: zero, smaller than one chunk, not a multiple of the chunk size or of the vector step. They should cover hits that land only in `a` lanes or only in `b` lanes, and an exception thrown by a helper and by the caller reaching the caller after all threads are done. Several selections on one `Selector` should reuse the team correctly.